The comments in the Moon report header name the two moonrise/moonset report modes by the literal Spanish menu labels. The request menus are now built from a table of request types. The comments should describe each report by its mode number and meaning, so they stay accurate even if the menu wording changes.

The header comments on IMPRIME_TRANSITO_LU and IMPRIME_EVENTO_DIA name their reports by quoted menu captions: "Dados por el Tránsito" and "Evento del Día y Tránsito". The main window used to hardcode those captions under the DATL submenu, with indices 21 and 22. It now fills the Luna menu with items_de_pedidos, which reads the labels from the pedidos table. That makes the quoted captions a second copy that can drift. I am changing both comments to give the mode and its meaning instead: mode 0 is given by the transit, and mode 1 is events of the day and transit.

I still need to check that mode 0 and mode 1 are the values the caller actually passes to pick each report. The row sources, MUL_TRANSICION and MUL_TRANSICION_I, and the column descriptions stay as they are. This is a comment-only change, so it needs no test. At most I would confirm the mode numbering against the dispatch code.